When writing downloads.json fails, the failure is dropped without a word. Today one invalid UTF-8 byte in a job's text (a failure reason, a request name or a URL) makes the JSON dump throw, so no later save can ever succeed. An interrupted download then cannot resume after a restart. Saves should survive bad bytes in the texts, and a failure that persists should be reported to the user.

Right now save_jobs casts the result of write_json_atomic to void, so a failure leaves no trace. write_json_atomic catches the nlohmann exception from dump and returns EINVAL. That means any job text with invalid UTF-8 fails every save from then on, and the table in memory drifts further from the file with nothing to show for it. I will switch dump to the replace error handler, so each invalid sequence is written as U+FFFD. I prefer that to keeping the failing write, because a state file that can never be saved again is worse than one altered text.

Replacement brings its own edge case. A saved job would no longer compare equal to the same raw request on the next run. So I normalise request texts with utf8_lossy when a job is created or matched, and I run fail reasons and busy-retry notes through it too. For failures that remain, such as an unwritable disk, JobTable keeps save_error. It is cleared when a later save succeeds, and last_save_error reads it under the mutex. The desktop wait loop can then print a single notice. Tests should pin down three things: a save with invalid bytes succeeds with U+FFFD, the error is set and then cleared, and a request is reused across a run.